Tools that drive a RunState without any UI, such as this receiver-simulation benchmark and the image fuzzer, each define their own do-nothing IDisplay stub. Those copies go stale whenever IDisplay changes. I want one shared no-op display that every headless harness can reuse.

Right now this file defines a local QuietDisplay in its anonymous namespace. It overrides every IDisplay method as a no-op, and AskYesNo returns false. The fuzzer has an identical SilentDisplay. Every time a method is added to IDisplay, each copy has to be edited by hand. I'll put one NullDisplay in core/NullDisplay.h next to RunState and have both harnesses include it. It should keep exactly the current behaviour, including AskYesNo answering false, so that no prompt is ever confirmed by accident. The other option would be to give IDisplay default empty implementations. That would hide missing overrides in the real UI, so a separate concrete class is better.

While I'm in this area, DumpFlash and DownloadBlocks both repeat the same steps: show the download line, transfer bar and percent controls, reset progress, and zero bytesDone and progressPercent. I'll pull those into StartTransferProgress(run). DownloadBlocks still sets its "Start downloading" text before calling it. Both harnesses still need to build, and a test should confirm that NullDisplay records no side effects and that AskYesNo returns false.